The demo installation only ships pure tumours, and their truth files record just copy number and LOH. Now that demo biopsies with a share of normal cells are wanted, each truth file should also record that share. Otherwise anyone checking results against the truth cannot tell what purity to expect.

Today writeTruthFile emits a fixed header, "chromosome\tstart\tend\tcopy_number\tloh", followed by one tab-separated row of five integers per segment. Nothing in it says how pure the sample is. The new demo tumours carry a normalFraction, so the writer has to take it as a parameter. I give the parameter a default of 0.0 so that existing callers keep compiling. I record the value on the header line, as "\tnormal_cells=%.2f", instead of adding a column. The reader skips any line that does not hold five numbers, so the extra header text stays out of the segment parsing, and the row format is untouched.

When the share is zero I leave the header exactly as before, so a pure tumour's file is byte-identical to the current output. A separate reader has to pull the value back out and return 0 when the header records none. A test should round-trip 0.3, 0.5 and 0.7. It should also check that a pure file has the bare header and that the segment rows still read back through readTruthFile.